A bitmap made with CreateBitmap can't be read back or rewritten as raw bytes, because the GDI layer has no way to copy its pixels out or load new ones in. Code that edits bitmaps this way, such as monochrome patterns or 32-bit colour images, has nothing to call. The standard GetBitmapBits and SetBitmapBits calls are wanted, using the byte layout CreateBitmap already accepts. Each should return the byte count copied, or 0 when the handle isn't a bitmap or the caller's buffer is too small.

CreateBitmap already documents its input layout. Rows run top first, and each is either 1-bit with every row padded to a word, with a set bit meaning white, or 32-bit with B, G, R, x per pixel. The pixels then live in a QImage on the bitmap object, and a `monochrome` flag says which layout applies. Nothing reverses this, so the new calls have to speak exactly that layout or a round trip won't match. The row size is (width + 15) / 16 * 2 for monochrome and width * 4 for colour, and the total is that times the height.

For reading I zero the caller's buffer over the total, then walk the image. In monochrome, any pixel with nonzero RGB sets bit 0x80 >> (x % 8) in byte x / 8. In colour I write blue, green and red, and the fourth byte stays 0. For writing I don't want a second decoder alongside CreateBitmap's. I build a temporary bitmap from the caller's bytes at the same width, height and depth, take its image, and delete the temporary. That keeps one decoder, so both paths agree on bit order and padding by construction. Both calls reject a null handle, an object whose kind isn't Bitmap, null bits, a negative size, or a size smaller than the total, and return 0 in those cases. Otherwise they return the total, never the caller's larger size.

The header needs declarations with a comment on the layout and return value. The test should check several things. A 2×1 colour bitmap should round-trip its 8 bytes exactly, with 0 in the padding byte. A buffer of 7 bytes should get 0. SetBitmapBits should replace pixels so a later read sees the new values. A 4×2 monochrome bitmap should round-trip its word-padded rows.